The audio code names its two stream directions "input" and "output", while the pipes that carry audio to and from the backend are already called capture and playback. Both vocabularies appear side by side in the same tests and code, and it is not obvious which is meant. "Output" could be read as output from the program to its pipes rather than the speaker. I want a single vocabulary: the directions should use the same capture and playback wording as the pipes, everywhere they are referred to. No behaviour or user-visible message should change.

The `Direction` enum has two values, `Input` and `Output`, and they are used everywhere a stream side has to be named. The device backend tests use them to check which stream is running, to inject a failure, and to read back the configuration and sample format each stream was opened with. The reopen schedule uses them to index its per-direction state and to report what came back or stayed unavailable. Around them, the harness already talks about `pipes.capture` and `pipes.playback`. A reader keeps translating between the two vocabularies, and "output" is the easier one to misread, because it could mean the program's output to its pipes rather than the speaker.

I want the directions to carry capture and playback names, so that a microphone stream and the capture pipe are called the same thing. This has to be a rename of the enum values themselves, not an alias added next to the old ones. Keeping `Input` and `Output` around would leave two names for each direction, and nothing would push callers onto the new ones. The enum is a plain `enum class` with two enumerators, so renaming them makes the compiler flag every use, and I can follow those errors to completion.

Several things are deliberately left alone. The fake sound server records calls as strings like "open input" and "start output", and the tests assert on those literals. Those strings describe the fake's script, not the enum, so I leave them as they are. The diagnostics on stderr, such as "the speaker's stream failed" and the "audio devices lost …" line, are user-visible text and must not change. The same goes for the "input "/"output " labels one schedule test builds from `b.direction`. `ReopenSchedule::attempted` keeps its `input_running` and `output_running` parameter names; renaming those is a separate question, and I am not widening this change for it.

The details that could quietly go wrong are the mapping and the ordering. `state()` picks slot 0 for the first direction and slot 1 for the other. That must stay Capture→0 and Playback→1, so the stored state means what it did before. `take_unavailable` and `attempted` loop over both directions in a fixed order, and the tests assert that order with `ElementsAre(Direction::Capture, Direction::Playback)`. So the loops must still visit capture first. Any switch that only tests for one value and falls through to the other is also easy to invert by mistake; the `state` helpers are the places to check.

Beyond the enum header and the reopen schedule, the device backend tests, the Pulse backend tests and the schedule tests all need the new names. So do the fake server's `running`, `fail`, `opened_config` and `opened_format`, and the cubeb port's `default_device`. Those signatures take a `Direction`, so only the call sites change. The implementations probably also switch on the enum internally and need the same rename, and I still need to look through them.

No new test is needed, because nothing is meant to behave differently. What pins the change down is that the existing tests still hold with the new names. One test checks that each stream is opened in its own device's configuration, another that a failed stream is reopened together with the other. Others check that an arriving device is tried at once, and that unavailable directions are reported in capture-then-playback order. If any of these shift, the rename has swapped a mapping somewhere.